The serial registry gives one object two different serials when it is looked up through references of different classes, for example through two base classes that sit at different addresses inside the same object. Tests that compare serials then see one object as two. Each object should have exactly one serial whatever class it is viewed as, and a new object made where a gone one lived must still get a fresh serial.

Right now `Serials` keys `records_` by `object.get()` turned into `const void*`, and stores a weak reference next to the serial. `Find` returns the serial only if that weak reference has not expired. `Of` writes a new record at the address when `Find` gives 0. That handles a recycled address, but the address itself is the flaw. With multiple inheritance, a `shared_ptr` to one base and a `shared_ptr` to another base of the same object point to different subobject addresses. So they land on different keys and get different serials. Fixing this by adjusting the address would need knowledge of the most-derived type, which we do not have here.

What already identifies an object regardless of class is its ownership. So I key a map of `std::weak_ptr<const void>` to the serial, ordered with `std::owner_less<>`. The key then no longer depends on the class of the reference. An expired weak reference keeps its control block alive, so a new object at an old address has a different owner and cannot collide. That lets the expiry check and the `Record` struct go away, and `Of` becomes a single `try_emplace`. One trade-off: records for dead objects now stay until `Clear`, where before they were overwritten in place. A second caveat: aliasing pointers that share an owner would share a serial, which is probably acceptable. The listing in serial order still needs a look to confirm it does not depend on the old map.

Tests should pin down several cases. One object reached through two base classes must get a single serial. An object made after another is freed must get a new serial. `Find` on an unknown object must return 0. After `Clear`, numbering must restart at 1.